The CANopen stack lets only one CAN callback receive frames. Each new user replaces the one before and must remember to put it back. The joystick driver, the heartbeat monitor, the listen/terminal/flash jobs and the boot-up watcher all need the received frames, so they keep displacing each other. We want several receivers to get every frame at once. Any task should be able to register or drop one while frames arrive.

Right now the header offers kr_canopen_set_can_callback and kr_canopen_get_can_callback, backed by a single _canopen.can_callback. _kr_canopen_receive calls that one hook for each frame, unless the node is stopped. Code that wants frames for a while has to save the old hook with the getter and restore it afterwards. The loader's hook_before is an example. Nesting these borrows breaks easily, and the joystick driver can't take frames without pushing someone else out. I'm keeping the application callback. Next to it I'm adding a fixed list of listeners, sized by a header constant, plus add and remove calls, and I'm removing the getter.

The library task reads the list on every frame, and other tasks change it, so each slot is an atomic that the receive loop reads without a lock. A mutex covers only the writers. That way two adders can't take the same slot or register the same callback twice. The caveat is that a listener removed while a frame is being handed out may still get that frame, and the header comment should say so. Adding a listener that is already there returns ERR_NONE. A full list returns ERR_BUFFER_OVERFLOW, and null is rejected with ERR_UNSUPPORTED_PARAM1_VALUE. _kr_canopen_init clears the list, so callers have to add their listeners again after a start-up. Tests should cover all of these cases, plus delivery to several listeners and nothing delivered while the node is stopped. The joystick driver and the loader also need updating to match.